Today the report button's menu holds only the outputs: save as PDF, save as a Word document, and print. A lab that wants its reports to be proper test reports has nowhere in the window to set its name, its logo and the test-report form. Nothing asks the operator for a report's fields before the report is written. We want a "报告设置…" entry in that menu that works whether or not a record is open. When the PC's lab settings turn the form on, every way of producing a report should first ask for those fields, and should write nothing if the operator cancels. Without settings, the report stays the plain one and nothing is asked.

Right now BuildOutputMenus puts three entries on Button2_: the PDF save and the Word save, both through RunReportWriter, and the printer through PrintReportOnPrinter. RefreshOutputEntries loops over every action on Button2_ and calls SetAvailable on each one. An entry is enabled only when a record is on view and HasCurvesToReport holds. Otherwise it is greyed with kNoRecord or kTooFewPoints as its tooltip. The button's own click goes through RunReport. None of these paths has a moment where the operator can be asked anything before the writer runs.

The settings entry is not an output, so that loop must not grey it. I keep a pointer to it in a new settings_entry_ member on TForm1 and skip that entry in RefreshOutputEntries. The keyboard test should then find Button2_Settings enabled with no record open. Its action wraps EditReportSettings(*shell_, PcLabSettingsPath()) in Guarded, so a failure to read or write the settings reaches the operator the way other errors do. The header comment at the top of this file needs one more clause for the lab settings.

For the asking step I add one helper, TForm1::PrepareReport. It returns whether the report should be written. When HasCurvesToReport is false it returns true without asking, because the report commands do nothing then and should ask nothing. Otherwise it runs PrepareReportForm(*viewer_, *shell_, PcLabSettingsPath()) inside Guarded and returns its result. The result starts as false, so an exception caught by Guarded counts as not prepared and nothing is written. I expect PrepareReportForm to return true straight away when the settings have the form off, which keeps the plain report path silent. I should confirm that in its implementation.

I could push the prompt down into RunReportWriter, since both save entries and probably RunReport go through it. But RunReportWriter takes a bare command pointer, and printing does not use it at all. Asking at each entry point is more honest. So both save lambdas call PrepareReport before RunReportWriter. PrintReportOnPrinter calls it after its existing curve check and before the QPrinter is set up. RunReport calls it first, before it disables Button2_. That order matters: a cancelled form must leave the button usable, and the fields dialog must not open while clicks are being dropped.

There are a few edge cases. On the save paths, the fields are asked for before the file chooser, so a cancel in the chooser comes after the operator has already filled in the form. That seems acceptable. A logo that cannot be read should surface through PrepareReportForm's error handling rather than leave a half-written report, which is why ReadLogo reports a failure text.

Tests need to pin down the following. With no settings file, a click on the report button writes the plain report, offers no fields, and produces no page header. The settings dialog is offered the defaults, including the number pattern, and saves what was accepted. With the form on, the fields are asked for before every output and are remembered for the next report. Cancelling the fields writes nothing. The menu lists show the four entries in order.